GetLastErrorMessage rebuilds the error text from only the error number and its one detail. For errors such as table errors, the message the program actually saw (for example, naming the field) is lost. The exported call should return that same text when there is one. It should still be valid UTF-8, truncated cleanly, and terminated.

Today the helper that fills the caller's buffer sits in an anonymous namespace in the errors source. TranslateError and TranslateErrorEx are its only users. It copies at most size - 1 bytes, cuts at a UTF-8 boundary with utf8_cut, always terminates, and writes nothing for size 0 or a null buffer. GetLastErrorMessage can't reach it, so it falls back to TranslateErrorEx or TranslateError and regenerates the message. Whatever richer text RuntimeError::message held is dropped. The message string may not be in UTF-8 either, while the generated ones probably are.

I'll move the helper out of the anonymous namespace, declare it in values/errors.h, and have it convert a copy of the text to Charset::utf8 before cutting. That way any caller's text meets the exported-function contract. GetLastErrorMessage then uses e.message when it is non-empty, and otherwise keeps the detail and number path. I won't build a third formatting path, because the stored message is already the authoritative text. Tests should cover a table error returning its field-bearing message, truncation landing mid-sequence, size 0, and a null buffer. Separately, GCC's -Wdangling-pointer check in MemberScope needs suppressing, since the scope's destructor unlinks the pointer.